Bold headings that open a page are being typed as running heads. A chapter or section title set as the first line, in bold and not centred, has nothing above it, so it is treated as page furniture and drops out of the text's structure. The same happens to a single line at the top of one column when the neighbouring column's text starts level with it. Page numbers (narrow) and centred running heads, even bold ones, should still count as furniture. Wider bold lines that are not centred, and lines with running text beside them, should be left to heading detection.

Today `typeFurniture` looks only at single-line, untyped content groups. A group whose type size is at most `kFurnitureSize` and which `aloneAtEdge` finds with nothing wholly above it becomes a PageNumber when narrow and a Header otherwise. Failing that, a group with size at most `kLargeType` and nothing below it becomes a signature mark, catch-word or page number. `aloneAtEdge` only asks whether some content group lies wholly above or below the line, using `gapBelow`. Nothing checks weight or position, so a bold, left-set heading on the first line of a page passes as a running head.

There are two causes. The first is weight: a wide bold line is far more often a heading than a running head. But running heads are sometimes bold and centred over the text, and page numbers may be bold too. So I only reject lines that are not narrow (wider than `kNumberWidth` units), bold (weight at least `kBoldType`) and not centred over the text area. The second is the edge test. On a two-column page, a line at the top of one column has the other column's block level with it rather than above it. That block is not "wholly above", so the line counts as alone. I will make `aloneAtEdge` also reject a line when a content block of more than one line overlaps it vertically. Requiring more than one line keeps a running head and a page number on the same baseline from disqualifying each other. It also means a single-line group never counts against itself, since every line tested here is single-line.

The centring test already exists inside `isHeading`, which measures margins through `marginsOf` against the column. I will pull it out into a small `isCentred(r, within, unit)` helper that holds the `kCentredMargin` and `kCentredSlack` rule. Then `typeFurniture` can measure against the whole text area, while `isHeading` keeps measuring against `columnOf`. That leaves `marginsOf` with a single caller, `isMaths`, and that caller wants the raw left and right margins with a different rule (set in from both edges, or narrow). I will inline the computation there and drop `marginsOf`, not keep a helper for one use.

I will also reshape the conditions. The size and bold checks become a single early `continue`, so the two edge branches only differ in direction. As a result the bottom branch is now capped at `kFurnitureSize` rather than `kLargeType`, so the limit is the same at both edges. That is a real relaxation for signature marks and bottom page numbers. It is probably acceptable now that wide bold lines are screened out first, but it is worth a test.

The comment block describing the typing rules elsewhere needs to say all of this. It should give the single 1.6 limit, the bold-unless-narrow-or-centred rule with its 2 U and 1.5 U figures, and heading centring phrased in terms of the shared rule. Edge cases to keep in mind: a narrow bold page number must still be typed. A centred bold running head must still be typed. A bold line wider than the number limit but centred within the slack stays furniture even if it is really a centred chapter title; that is a deliberate limit of this rule.

Tests should cover each of these. A left-set bold first line must stay untyped so `isHeading` can claim it. A centred bold top line must become a Header, and a narrow bold one a PageNumber. A single line at the top of one column beside a multi-line block in the other must not become furniture. A bottom line between the two size limits must now be typed as furniture. `isHeading` and `isMaths` must give the same results as before.